The test harness can start only one throwaway PostgreSQL server. Because of that, nothing tests how the store behaves when the database server it talks to crashes and a standby takes over. We want tests to be able to run a primary alongside a streaming standby that holds everything the primary has reported saved. Tests also need to crash the primary outright, promote the standby, and wait until a session is blocked on a lock. This matters because a journal entry acknowledged as saved must still be there after failover, and today nothing checks that.

Right now PgServer builds a single server in setUp. That step makes the folder and, when tests run as root, hands it to runAs_. It then runs initdb, writes pg_hba.conf with socket and optional TCP rules, and starts the server with fsync, full_page_writes and synchronous_commit all off. stop() is a fast pg_ctl stop. There is no replication access, no way to make a copy of a running server, and no way to end a server abruptly.

I'll move the folder preparation out of setUp into prepareFolder. A standby needs that folder, but it must not run initdb; it gets its data from pg_basebackup against the primary's socket, using -X stream and -R so that it streams on start. The standby is created through a new constructor that takes a small StandbyOf tag, which avoids adding more flags to Options. Options gains a primary flag. With it set, pg_hba allows local replication, and start() leaves synchronous_commit at its default instead of turning it off, so that commits can wait for the standby. The standby copies the primary's options, and I'll assert that the primary has the flag and is not on TCP, since the base backup goes over the socket. After the standby starts, the constructor polls pg_stat_replication on the primary with a bounded number of tries. The header comment says that once the standby streams, synchronous_standby_names is '*'. I still need to check how the rest of the constructor sets that on the primary, and that it waits for the standby to report as synchronous.

I'm adding stopHard (immediate mode, as a crash would) and promote, which waits until the standby accepts writes. I'm also adding awaitLockWait, which polls over its own connection and returns false when no session is waiting on a lock within boundMs. serverUser exposes runAs_ so tests can run tools as that user. The store test helpers also get clearer names, addUserThrough and addEntryThrough, now shared from the util header. Tests should check that an entry reported saved is still readable from the promoted standby after a hard stop of the primary.